The profile-table fuzz target treats any input as readable and crashes when the table reader refuses a file that is not text. The readers now reject non-text files the same way as unreadable ones. The target should check that contract instead, so that fuzzing keeps catching real faults.

Today the target writes the fuzz bytes to a file, calls readProfileTable on its path, and requires the result to be present. After that it reads the table again with PositionRegion{100, 16000} and compares sizes. The text readers probably now refuse input that is not text, so arbitrary bytes make readProfileTable return nothing. The whole-table requirement then fails on valid behaviour rather than on a real bug. I don't want to weaken the check to "anything goes." Instead I'll tie it to the shared readsAsText helper in fuzzsupport.h, so the presence of a table must equal whether the bytes read as text. The other targets are being changed the same way.

When there is no table, the target returns early, because the region read and the sample checks below it need a whole table. That rules out dereferencing an empty optional. The check should fail in both directions: if a text file is refused, or if a non-text file is accepted.